The upper and lower SQL case functions share a fast path for simple text, but it is written lopsidedly. Lower case goes through a helper that checks the text and maps it into the reused buffer in one step. Upper case does its ASCII check inline and then a separate in-place letter flip. I would like both directions to read the same way, so the fast path is easy to follow and change. Results must stay exactly as they are today.

Today `CaseFunction` sets `Simple` through a ternary. For lower case it calls `LowerLatin1(In, Mapped)`, which both decides and fills the thread-local `Mapped` buffer. For upper case it only runs an `all_of` check for bytes without the high bit. Then, inside `if (Simple)`, there is a second `if (Upper)` branch that copies `In` into `Mapped` and flips `a`–`z` with `^= 0x20`. The same decision is spread over two places, and the comment explaining why upper case stays within ASCII (ß becomes SS, ÿ leaves Latin-1) sits in the middle of the caller. I will pull the upper-case work into a function beside `LowerLatin1` with the same contract: it returns false for any byte with the high bit set, and otherwise fills the output and returns true. The caller then becomes one ternary call inside the `if`. I will move the ASCII rationale onto the new function, and keep the caller's comment about reusing the buffer across rows.

Behaviour has to stay identical. The first byte with the high bit set still sends the text to the slower general path further down. Empty text still gives an empty result through `sqlite3_result_text` with `SQLITE_TRANSIENT`. NULL still returns early before any of this. Tests should pin down upper and lower case on plain ASCII, on Latin-1 letters, on ß and ÿ, on empty strings and on NULL. Existing queries that use `upper(c.Company)` in the join tests should keep their values.